Clearing only a corner of the depth buffer is slow compared with clearing the whole screen. Full clears already store sixteen entries a step, but a corner clear still fills each row one entry at a time. That cost shows up in the 3D scenes every frame and in the calendar's views, which clear 64 times at start-up. Corner clears should be as cheap as full clears and still set exactly the chosen width and height, with nothing outside that area touched.

Right now `clearDepth` runs a blocked loop of sixteen stores over `ScreenPixels` and leans on a static_assert that the screen count divides by 16. `clearDepthCorner` calls `std::fill_n` on each row from `RowOffsets[row]` for `width` entries. I want one helper that fills any count sixteen at a time and then writes the `count % 16` leftover entries one by one, so the corner rows can take any width. Both clears can then use it. The whole-screen clear no longer needs the static_assert, because a zero remainder costs nothing. I'm keeping the stores as simple nested loops, the way the current code does it, so the compiler can use wide or unrolled stores. I'm not adding intrinsics. The value is still `shiftLeft8(v)`, the same as today.

The risk is in the bounds. The tail must not write past `width`, and a zero width must write nothing. A test should sweep widths around the sixteen step: 0, 1, 15, 16 and 17, plus 128 and the full 320x240. It should prefill the buffer with a marker and check every pixel, so it catches a write outside the rectangle as well as a missed entry. It should also clear the whole screen with a negative value and count that every entry is the shifted value. While I'm in the test file, I'll add braces to the multi-line ASSERT under the `if` in the texel-run test.